Three statements in the report code are laid out differently from the rest of the file. These are the `hitsBefore` computation in `runningPace` and two `printf` calls in `printReport`. The last arguments of the per-case row `printf` keep a deep, stale indent that no longer matches the call around them, and the header call breaks its arguments at odd points. The layout of these statements should match the project's usual formatting, so the formatter leaves them alone and future diffs stay clean. The printed report and the pace numbers must stay exactly the same.

In `runningPace`, the `std::lower_bound` over `c.hitsSeen` minus `c.hitsSeen.begin()` is split after the minus sign, with the continuation aligned under the call. The formatter's style seems to prefer breaking after the `=` and keeping the whole expression on one indented line, and that fits. In `printReport`, the first header `printf` breaks after "DOOR." even though "timer" still fits on that line. The per-case row call is worse. Its earlier arguments use a plain continuation indent, but from `percentile(c.keyDelaysMs, 1.0)` onward the lines sit at a much deeper indent. That is probably left over from an earlier shape of the call. The arguments are also packed loosely, so "whole"/"MISSING", `exitText(...)` and the "round ended before Q" suffix spread over more lines than they need.

I plan to reflow only these statements so they look like what the project's formatter would produce. I won't rewrite them by hand in some other style, and I won't touch anything nearby. Every token, argument and argument order stays the same. The one-line `hitsBefore` expression is the same subtraction, and the row `printf` still gets its arguments in the order its format string expects. Nothing in the format strings changes.

There is no behaviour to test. A quick check is to run the formatter over the file afterwards and confirm it leaves these lines alone. Comparing a report before and after, if one is easy to produce, would confirm the output is byte-identical. Other files may get the same formatting pass, but that is separate and needs no change here.